On X11 the key panel maps above the overlay of the display it sits on, even where the compositor draws that overlay on top of it. The pointer goes to the key panel, so a drag lands somewhere other than where the user sees it. Under the key panel, the overlay of its display should step aside. It should come back once the key panel moves to another display. An overlay that already holds a selection should be left alone.

Today the key panel's `placed` callback only reinstalls the selection view when the panel lands on a different display. The old comment assumes the key panel stays under the other panels wherever the compositor stacks them above it. X11 does not work that way: it routes the pointer by its own stacking, where the key panel is topmost. So a drag over the visible overlay actually goes to the hidden key panel. My fix is this: whenever the key panel is placed while selecting, I order out the overlay whose frame equals the covered display and remember it. Whatever overlay was remembered before gets presented again if it is no longer the covered one. Overlays with a live selection are skipped so an in-progress drag survives. The remembered overlay has to be cleared when the selection ends.

For this to work, `placed` must also fire once the panel first shows, not only when its frame changes. The panel therefore reports on WindowActivate, deferred so that pending configure events are read first. I check the phase and the covered display before touching the view, so an unmatched frame does nothing. The test places the key panel on secondary, then primary, then secondary. It checks after the last two moves that only the overlay of the other display is presented.